The Help menu's new "Verificación del programa" item, which runs the program's self-check and records its verdict in the lab archive trail, should behave like the other Help items. It must be usable at start-up with no study open, just as Contents and About are.

The command state table in commandStateTable() groups controls into rows. Each row has eight columns of states, and the Help row gives HelpMenu, HelpContentsItem, spdcontenido, HelpSearchItem, HelpHowToUseItem and HelpAboutItem "on" in the first column and "keep" in the rest. HelpSelfTestItem is in no row, so the table never enables it. That is the case at start-up too, yet the self-check needs no study and a lab wants to run it first.

Rather than add a row of its own, I put HelpSelfTestItem into the Help row just before HelpAboutItem. The self-test then follows exactly the same states as the rest of Help, and the grouping stays readable. The expected-states table in the tests has to gain the same name. So does the start-up test's usable list, so that startUpIsColumnA checks that the item is enabled with no study. The F1 test maps the item to help topic 34. The archive trail test should pin down that triggering the item with ana signed in opens a SelfTestWindow. It should also record a selftest.run entry with no study, text giving the version and the check count, and no error.